The link to the sensor is one global object, so the parameter transfer routines, identification, raw requests and TCP connect and disconnect all work on that single shared link. Callers, and tests in particular, need to say which link they mean. That would let a second link, such as a watcher or CLI, run next to the window's own without sharing state.

Today ReadParameterBlock, WriteParameterBlock, Request, IdentifySensor, ConnectTcpServer and DisconnectTcpServer take no link argument. They act on the global g_link, and its tcpConnected field is what tests check after connecting. That ties everything to one connection. The Sparkplug watch fixture is a case where a separate client talks to the same simulator, and it becomes awkward when the connection state lives in a global. The fix is to pass the link explicitly as the first argument. I would rather do that than add a "current link" switch, because a hidden switch is only another global. Connection state then sits inside the link, as link.state.tcpConnected.

This fixture already calls ConnectOwnLink. Its read-modify-write of kPwIntlim to EEPROM and the disconnect now name the fixture's link. Every other test file that calls these routines needs the same update, as do the production callers. Those still need a look. Behaviour must not change: the existing request sequences and the empty-report checks should still pass unchanged.